The sheet cell index allocates a separate heap array for every row that holds a cell, and allocates a new one each time a row widens. Dropping, compacting or clearing rows frees these arrays one at a time. A large sheet therefore costs one allocation per populated row plus more for every widening, which is slow and fragments memory. Row blocks should be carved from a few large allocations, and blocks a row gives up should be reused. Lookups, widening rules and copy behaviour must stay as they are, and no stale cell data may appear in a reused block.

Today `_slots` is an array of `std::unique_ptr<uint32_t[]>`, one per row. `widen` allocates a fresh array of the width `blockWidth` picks, copies the old words, zeroes the rest and lets the old array go. `dropRow`, `compact` and `clear` reset individual pointers, and the copy constructor makes one `new` per live row. A row filled from left to right grows by half each time, so it still goes through several allocations. A sheet with many short rows costs one small allocation per row. That is the overhead I want gone.

My plan is to make `_slots` plain `uint32_t*` pointers into chunks the index owns. A chunk is 16384 words, 64 KiB, kept in a vector of `unique_ptr` so the chunks are freed with the index or by `clear`. `newBlock(width)` first looks at a free list for that exact width. If the list is empty, it cuts the block from the tail of the last chunk, and starts a new chunk when fewer than `width` words are left. The unused tail of the old chunk is simply lost, which is acceptable. The free lists are intrusive: a given-up block stores the address of the next block in its own first words, copied with `memcpy` to avoid aliasing trouble. `_free` holds one head per width from 0 to `colCount`, which covers every width `blockWidth` can return.

I prefer this over the obvious alternatives. A `std::vector` per row still allocates per row. A bump arena with no reuse would waste every block left behind by widening. A general pool allocator is more than this needs. Because blocks come in only a limited set of widths, exact-width lists are cheap and need no splitting or merging.

There are several edge cases. A recycled block holds stale words and the old link pointer. `widen` already copies `old` words and fills the rest up to `width` with 0, so every word is written. The copy constructor overwrites the whole width with `memcpy`. So `newBlock` can return unset words, and I'll document that. The smallest width `blockWidth` produces has to hold a pointer's bytes, and I need to check that. In `widen`, the old block must be read before it goes onto a list. I therefore copy first, then call `giveUp(row)`, then install the new block and width, because `giveUp` zeroes `_widths[row]`. `moveRow` used to rely on the `unique_ptr` move freeing any block at `to`. With raw pointers, the target's block would be lost, so I give it up first and take the source with `std::exchange`. `clear` must reset the slots, widths, chunks, `_chunkLeft` and every list head together, because otherwise the lists would point into freed chunks.

Other parts need updating too. In the header, the `cell`, `cellRef` and `rowWords` accessors drop `.get()`, the comments on `dropRow` and `compact` change from "frees" to "gives up", and the comment on `clear` says it frees the chunks as well. The file comment should also describe the chunks. Copy assignment and moves need a look: the copy constructor still delegates to the default constructor, so a copy gets its own chunks and empty lists. A defaulted move should keep block pointers valid, since chunk memory doesn't move, but I should confirm how the class handles it.

Tests should check that a block given up by each path comes back to a later row with only the words that row wrote. Those paths are widening, `dropRow`, `compact`, and `moveRow` over a row with a block. The tests should also check that `firstCol` and `lastCol` stay right after widening into a recycled block, and that a copy has the same `blockCount`. An index that is cleared and used again should start clean. A further test should spread rows of many widths across several chunks and confirm that no two blocks overlap.